Which transfer syntaxes the converter can read as they are, uncompressed, and which copy of an image to prefer when several exist, are not defined anywhere today. Only the short encoding names used in lines exist. The wanted outcome is one place that defines both, with explicit little endian preferred, then implicit, then big endian, then anything that must be decoded, and with encoding names in lines unchanged. The helper that writes names that are not fine should also have a name that says what it produces: the form Python's ascii() writes.

At present `encodingname` sits with the name rules. It is a small prefix table that maps JPEG-LS, JPEG 2000, JPEG, Deflated and RLE UIDs to short names, and it falls back to "an unknown encoding" for an empty syntax or the UID itself. Nothing answers whether a syntax is read plainly or how to rank copies of an image, so that knowledge would probably end up as separate lists that can drift apart. I plan to move the syntax knowledge into its own file with a single table. From it come `plainsyntax`, `syntaxrank` (0 explicit little endian, 1 implicit, 2 big endian, 3 must decode) and `encodingname`. I am also renaming `shown` to `pyascii`, since "shown" says nothing about the quoting and escaping it does. Every caller of `shown` and every includer of `encodingname` needs a look.

There are edge cases. An empty syntax counts as implicit little endian for reading, yet `encodingname` still calls it unknown. The plain syntaxes need exact matches, not prefixes, because prefix matching is how the compressed families are recognised and a compressed UID could begin with a plain one. Tests should pin each rank, the empty case, unchanged `encodingname` output, and unchanged `pyascii` output.